The waiting loop that runs queued calls on the caller's thread can stall. If a progress report lets the caller handle its own input while a new call arrives or the work finishes, the caller may block anyway and sit there until something unrelated wakes it. It should pick up that new call or the finished work promptly.

Each pass of the loop takes the pending calls, runs each through Carry, and breaks if the work has ended. Then, if there is an FWaiting object and the caller blocks (or kIdleInterval has passed), it calls FWaiting->Idle(). In the blocking case, Idle probably sleeps until WakeWaitingThread calls Wake. The trouble is that a carried call, such as a progress report, can let the caller process its input. While that happens, a new call may be queued or FRunning may drop to zero, and the Wake meant for that event can be used up inside the call. The following Idle then has no pending wake and blocks even though there is news.

Before blocking, I re-check the shared state under FMutex: a non-empty FCalls or FRunning == 0. If either holds, I go back to the top of the loop instead of idling. The state itself is the reliable signal, so I check it rather than try to make the wake sticky inside FWaiting. I limit the check to the blocking path, because the non-blocking path only idles periodically and does not hang. If the loop continues without idling, lastIdle stays unchanged, and the next pass picks up the calls or sees the end. There is still a small window between this check and Idle, so whether Wake arriving in that window is kept by FWaiting needs a look. A test should run a progress call that drains the caller's input while another call is posted, and assert that the loop carries the new call and returns without hanging.